The About box's icon should be named exactly "myIcon" in its dialog template, with its case kept as written. Today the tests accept any spelling that matches "myIcon" regardless of case, and they never check the name stored in the built template. A name in the wrong case could go unnoticed. The tests should require the exact name in both the shown dialog and the template.

In AboutBoxClosesOnOkEnterAndEsc, the second text of the first caught dialog is compared to "myIcon" with _stricmp. It is then blanked before the whole list is compared. So any casing passes, and the icon's text is not part of the list comparison. I want to drop that special handling and compare the full list directly, with "myIcon" as the second entry. That makes the case matter.

DialogTemplatesAsBuilt walks each control item. It checks the 0xFFFF class ordinal, then skips the title. An ordinal title is two words, and a string title runs up to its terminating zero, which the walk simply passes over. Instead, I'll collect the string title into a std::string while stepping past it, keeping the same pointer arithmetic so the following "no creation data" check still lands on the right word. An ordinal title leaves the text empty. The icon control is the one whose style is 0x50000003, and for that control I'll expect the text to be exactly "myIcon". If the template ever writes the icon as an ordinal or changes its case, this check fails. Other controls keep only their existing checks.